When an ordinary capitalised word such as "Warden" comes right after a person's name ("is Ilse Banks Warden now"), the word is doubted as if its capital marked a longer name. Its value should stay sure there, because the capital simply follows the name before it.

In doubt_caseless_ordinary_words, a hit on an ordinary word is doubted when its capital seems to mark a longer name. That is the case if the word opens a name, or if it closes one: the word before it is joined, is an English word, and qualifies. Qualifying means it is named by no other value and is no schema word. The `named` vector marks only words that non-person values read word for word, so person names are left out on purpose. A title before a name, like "Warden Quenby", takes the name's capital. The result is that "Banks" in "Ilse Banks Warden" is not marked, so it qualifies, "closes" fires, and Warden gets doubted.

I will not simply mark person hits in `named`, because that would break the title-before-name case through `opens`. Instead I will add a second vector, in_a_name. It marks every word read by a person hit, even when that hit is not read word for word, and every word other values read word for word. I will use it only to block `closes`. The `named` vector stays non-person only. The test should cover "is Ilse Banks Warden now" with both the person hit and the rank hit kept. The existing "Dravonel Warden" case should still be doubted.